Laying out and printing a long list in the report engine is slow. Most of the time goes into measuring control texts, meaning shaping each one to find its width so it can be fitted or cut at the control's edge. Most of these texts are short Latin or Hungarian strings that clearly fit their room, yet each one is still measured in full. Long lists should lay out much faster. The results must stay the same: texts that fit are left whole, and texts that overflow are cut to the same longest start that fits.

Today the engine keeps a QFontMetricsF per font key in a static hash, and every fitting question goes through horizontalAdvance on the whole string. Cutting a text uses a binary search over text.left(middle), so one overlong text is shaped about log n times. In a long list this shaping is where the layout spends its time. I want a per-font object that tables the advances of the first 0x180 code points, which covers Latin-1 and Latin Extended-A so ő and ű are included. The table gives an estimate with no shaping. Kerning and ligatures change a width by far less than a tenth, so a text estimated at or below 90% of its room is taken as fitting. Anything closer to the edge, or any text with a character outside the table, still goes through the exact width.

For cutting, I walk the characters and add up the tabled advances. For characters outside the table I use per-character horizontalAdvance. I stop where the running sum passes the room, then step back one character at a time while the shaped width of text.left(length) still exceeds the room. The starting point is usually close, so this takes a few shaping calls instead of a full binary search. The edge cases are an empty text, a room too small for even the first letter (the result is empty), and estimate returning -1 for characters outside the table.

The cache now holds shared_ptr values. The object carries an array, and the references handed out must stay valid when the hash rehashes. fontMetrics stays as a thin wrapper so existing callers keep working. Tests should check that cut matches the old binary-search result on kerned, accented and non-Latin strings, and that fits agrees with width <= room near the boundary.